When a resample asks for a very large output size, such as more than the bitmap's maximum side or a huge width times height, the code resizes the target before it finds out the work cannot be done. A failure partway leaves the caller's bitmap changed. An oversized request should be refused with a clear error and leave the target exactly as it was.

Today ResampleFrom rejects only non-positive sizes or an empty source. It then builds the row and column spans and calls target.SetSize(w, h) straight away, before it allocates the per-band accumulator and reserves threads. If any of those later allocations throws, or the size is simply too big for a bitmap, the caller ends up with a resized, half-valid target. I will first check the size against TBitmap::SizeAllowed and throw std::length_error with the dimensions in the message. A plain false would look like the existing "nothing to do" cases and hide the real problem. I will also move the spans, the acc vector and threads.reserve ahead of SetSize, so everything that can fail happens before the target is touched. A std::thread constructor that throws system_error is also handled: that band runs on the calling thread instead.

The test renames the untouched-target case to cover bad sizes in general. It expects std::length_error both for MaxSide + 1 by 1 and for 20000 by 20000, which probably exceeds the total-pixel limit, and it checks that the bitmap still equals its earlier copy.